Each test fixture restores the kernel's shared global state by hand: construction state, locale separators, pixels per unit, file image, object lists. Each one resets a slightly different subset, so a fixture that misses one piece can leak state into later tests. Every fixture should give back the same, complete clean state from one place.

In the geometry fixture, SetUp calls reset_construction_state before init_construct_classes. TearDown frees the figure and its undo copy by hand, then resets construction state, locale separators and pixels per unit. The engine fixture resets more: it also frees the object lists and the file image. Other fixtures reset smaller sets again, such as only the file image and pixels per unit. The fixtures have drifted apart. A fixture that forgets one reset passes on its own but leaks into the next test. That is why SetUp in these fixtures carries defensive resets "whatever tool a test before chose".

I'll move the whole list into one support header, support/kernel_state.h. It has a single teardown call, give_back_kernel_state, and it takes over the free_test_figure helper that the file-test header has now. Keeping the figure-and-undo free logic in one shared helper is better than repeating it in each fixture. Once every TearDown puts everything back, the defensive resets in SetUp can go, so I'll drop them here and in the engine fixture. The engine fixture's live-block check is useful here: after teardown, kernel_live_blocks must still match the baseline, which pins down that the shared helper frees everything. The file test can probably drop its own free_file_image call, assuming the shared helper frees the file image. Whether any test relied on leaked state still needs a look.